The chart draws its plot on a separate surface and then copies it into the frame at the margins. That makes plot drawing use plot-relative coordinates, and it lets state leak between paints. Concretely, a line in the chart's own colour can come out in the grid colour. The caption's font depends on what the surface happened to hold before. A window-system repaint can show a stale picture. The grid only uses the axis ticks after an earlier paint. Items written straight into the display list with wild values are not reliably kept in bounds. I want the whole chart drawn in one pass onto one canvas, in control pixels, with the plot content clipped to its area, so each paint reflects the chart's current state.

Today `PaintSurfaces` fills two recording canvases. The plot one starts with a resize to the plot size, for example 758 by 116. It draws its background from (0,0) and ends with the four frame lines. The frame canvas ends with a copy of the plot surface placed at (10,20). The test helper `plotPt` mirrors that: it maps a world point, clamps it with `ClampDraw`, then subtracts the margins. Clamping therefore happens before the shift, which is why the bounds checks allow 30000 plus the margin. Beyond the awkward coordinates, the two-surface split lets state ride along between paints. The caption takes whatever font the frame surface held, so the first paint differs from later ones. The grid without spacing needs the axis to have drawn once, because the axis records its ticks while drawing.

I want one render into a single canvas. The frame comes first: surround, caption, axes. Then a clip to the plot rectangle, then background, grid, items, labels and the plot outline, and finally a clear of the clip. Everything is in control pixels. A point is the clamped mapped position, which the layout can hand out directly as `DrawPoint`, so the test stops re-deriving it. I could keep two surfaces and just reset their fonts and pens, but the copy step is what forces plot-relative coordinates. A clip gives the same containment with less machinery and no hidden surface state. The axis should also measure separately from drawing, via a layout step before `Draw`. That way the grid can read the ticks in the same paint, and a test that drives an axis directly has to call `Layout` first.

The pen colour bug probably comes from the canvas skipping a colour set when it believes the pen already holds that value. After the grid, the pen holds the grid grey, yet an item whose data colour equals the chart colour (0xDDDDFF) still ends up drawn grey. Each item must set its own pen unconditionally. The caption should use the chart's default font in black before any axis is visible. Once a visible axis has been laid out, it should use that axis's font and colour, and no label font should ever reach it.

Edge cases matter. Far points should clamp to exactly 30000 in control coordinates. A chart squeezed to a tiny height still gets a clip whose height is its height minus 300 minus 2 plus 1. A loading chart records nothing at all. Items written raw into `ItemStorage` can carry an out-of-range pen style, a huge or negative width, an out-of-range layer, or an unknown kind. Unknown kinds are skipped. Widths are bounded to 255 at the top and to 1 for non-positive values, and points stay within 30000.

The tests in this file move to the single canvas. To keep their intent, the paint helper splits the recorded commands at the first clip into frame and plot lists. Every plot coordinate shifts by (10,20): the step trace's left edge, the grid's x positions and ylo/yhi rows, the label boxes, the underline, and the outline, which is now followed by a clear-clip. The frame test no longer expects a copy command. It checks that the frame ends with the caption text and that the plot starts with the clip rectangle. The grid-from-ticks test drops its warm-up paint. Other test files calling `PaintSurfaces` need the same switch, and benchmarks that cleared storage directly can call `ClearItems`.

New tests should pin down the pen-colour rule, the bounded raw items, and the clip height for a plot without room. The caption test should cover both the default font and the axis font in the axis colour, green (0,128,0). Repaint behaviour also needs coverage: a window-system grab shows current state, label fonts never tint the caption, and writing a scale location moves the axis.